Beginning a database transaction while the same thread already holds one currently throws std::logic_error, even when nothing would hang: for example, a second database, a pool with free connections, or a transaction finished on another thread. Callers should be allowed to hold several transactions at once.

Today the DbTransaction base constructor increments a thread_local counter and throws std::logic_error when the counter is already above zero. The destructor decrements it. The header comment justifies this as protection against a thread waiting on a bounded pool, or on SQLite's single writer, that it holds itself. The check is blunt, though. It refuses every overlap, including ones that cannot deadlock. It also assumes a transaction is destroyed on the thread that created it. If not, one thread's counter stays stuck above zero and the other's goes negative.

I'm considering whether to narrow the check, for example per pool or per database. That would still rely on the thread_local bookkeeping and its same-thread assumption. So I'm removing the guard completely. The base becomes a plain interface with a defaulted virtual destructor. The now-unused stdexcept include goes too, and so does the comment that explains the rule.

Because the base no longer deletes copying, I still need to check whether the derived classes need to forbid copying themselves. I also need to find any tests or callers that expect the logic_error. The deadlock risk the old comment described does not go away; it now rests with callers. A test should show that two overlapping transactions on one thread begin without throwing, and that destroying a transaction on a different thread leaves later transactions usable.